The config import writes its staging copy next to config.ini under a name that only import uses. The staging file should use a single, general temporary-file name, so that there is one known leftover to look for and clean up when an import fails.

Right now an import through the file dialog stages the new content at skins/config/config.ini.import and then swaps it in. The test for reset, import and export checks that config.ini ends up holding the imported content and that the ".import" file is gone afterwards. I want the staging file to be config.ini.tmp. That name isn't tied to import, so other writes of the config can probably share the same staging path and cleanup logic instead of each inventing its own suffix. The rename itself lives in the code that builds the staging path, which I still need to look at, along with anything else that refers to the old suffix.

In this test the only thing that changes is the path checked for absence, which becomes skins/config/config.ini.tmp. The other assertions stay as they are: five "Error!" texts, g_fireTime at 90, and config.ini matching the imported data. The test should keep pinning down that no staging file is left behind after a successful import. That matters most after the earlier failures in this same sequence, where a stale temp file is most likely to survive.